When the word lists are built, records arrive in key order, but each record's slot is stored by its text-order ordinal. The writes therefore jump all over a large array. On big inputs, almost every store misses the cache, and this pass stalls on memory instead of doing work. The pass should run faster on large inputs. Its output must not change: every slot later read for the page grouping must hold exactly what it holds today, and records whose ordinal falls past the words read must still be ignored.

Today TextOrderSlots::set checks the ordinal against slots_.size() and then writes the packed Slot (id, n, and entry + 1, or 0 for NextPages::kNoEntry) straight into slots_[ordinal]. Callers drive it in key order, so consecutive ordinals are unrelated. Each store probably touches a different cache line and waits on it, and nothing overlaps those misses. The work per record is tiny, so memory latency dominates.

I plan to defer the writes. When a record arrives, I issue a write prefetch for its target with __builtin_prefetch, guarded for GCC and Clang. I put the record into a small ring of kPending entries, and I store whatever entry it displaces, which was prefetched several records earlier. Sixteen is a guess that should cover the latency without making the ring heavy. The out-of-range check stays at the top, so ignored records never enter the ring. An empty ring entry uses kNoOrdinal, the maximum uint64, which always fails the `< slots_.size()` check, so a fresh ring writes nothing. I considered sorting the records by ordinal first, or a separate scatter pass. Both need extra memory and a second pass. A ring hides most of the latency with only constant state. Order does not always hold: if an ordinal repeats and both writes are still in the ring at flush, flush writes them in array order, not arrival order, so the older write can land last.

The cost is that slots_ is stale until the ring drains. So flush writes every remaining entry and resets each to kNoOrdinal, which makes a second flush harmless. build_word_lists must call it after words.reset() and before split_placed reads through at(). I should check whether any other caller uses set and then at. A test should fill more than kPending records, plus fewer than kPending, plus out-of-range ordinals. After flush, at() must match what the direct-write version gave, and missing slots must still be nullptr.